Archives written by `pack` and files written by `extract` end up with a private mode instead of the mode other programs would give them. That makes them unreadable to other users even when the user's umask allows it. Files the tool creates should get their permissions from the process's file-creation mask, just like ordinary newly created files do.

The test comment says output is first written to a temporary file that gets a private mode. The rename keeps that mode, so the final archive or extracted file stays owner-only whatever the umask is. That is probably a side effect of how the temporary file is created, for example with mkstemp, which uses 0600. The fix I want: before the rename, set the temporary file's mode to 0666 with the current umask taken off. I still need to check the pack and extract write paths to be sure both go through the same temporary-then-rename helper. Reading the umask means calling umask twice, and that is best done once at startup. Simply opening the final path directly is not an option, because the atomic replace, including the --force behaviour, depends on the temporary file.

The test runs pack and extract under three masks, 022, 002 and 077. It expects 0644, 0664 and 0600, and checks both the archive and an extracted file. Between cases it clears the outputs so each run creates fresh files. The 077 case makes sure I don't just widen every file to 0644.